Picture loads currently count as work a screen waits for even when the view they fill is not on screen, such as a cell built for an off-screen row and set aside for reuse. A screen's answer then waits on pictures nobody can see. Only loads for views actually in a window should hold the screen.

Today the map callout calls pictures_.load with a target, a decoding make and a show that sets the button's image. Every load begins ScreenWork with kPicture, so the work is awaited whether or not the button is in a window. GuidePictures::load is gaining a fourth argument: an OnScreen predicate, checked on the main thread, that decides whether the work is awaited. So this call site has to pass one too. The callout button is a UIView, so GuidePictures::inWindow(button) fits. It holds only a weak reference and reports false once the view is gone or has left its window.

The call could have passed an empty predicate, as the test holds do. But the callout is a real view that can be hidden, so it should count only while it is shown. The load itself still runs and shows its picture either way. The weak capture of button in the show lambda stays as it is. With the longer argument list, the call is reformatted. A test in GuidePictures should pin down two things: a load for a view outside any window is under way but not awaited, and removing an on-screen view from its superview stops it being awaited.